The catalogue fetch test file also tests the models endpoint helper, `answerModels`. That helper answers the page with the catalogue or an error status. Because of this test, the file depends on the endpoint's header and on its exact statuses and message texts.

The endpoint's handling is being reworked, and its coverage belongs with that work. This file should test only the fetch behaviour and helpers such as `firstLine`. It should build and pass without the endpoint header.

Right now this file includes catalogue/models_endpoint.hpp only for the AnswerModels test. That test drives `answerModels` against a `RelayStub` and checks four things. With a base ending in "///", it gets status 200, the relay sees the path "/v1/models", and the reply is a JSON object with "catalog" and "models". A relay 401 with "bad key\nmore" becomes 502 with the first line in the message. A base with a leading blank gives 502 and a "连不上中转站：" message, since blanks are not removed there. A missing base or key gives 400 with "缺 base 或 key". Everything else in the file is about fetching and `firstLine`, so the endpoint is the odd one out.

I am removing the test and the include together. Once nothing here calls `answerModels`, keeping the header would be a dangling dependency. The other route would be to rewrite these expectations to match the reworked endpoint, but pinning the endpoint's replies from a fetch test is what couples the two in the first place.

Before I drop the include, I need to check that nothing left in the file, such as `kKey`, or the helpers and types it uses, reached this file only through that header. Otherwise it stops compiling. I also need to check where `answerModels` ends up. The cases this test pinned are the trimmed slashes, the 401-to-502 mapping with its first-line message, the untrimmed blank base and the 400 for a missing base or key. They should be covered next to the endpoint, or deliberately dropped if the endpoint goes away. The remaining tests, including FirstLine's 200-byte cut, should pass unchanged.